When a simulation run exhausts the credits and the player starts a new game from the new game window, the run plays on, but nothing guarantees how. The restart should take effect inside that handling. The fast run should end right there, exactly once. The remaining hands should then be played on screen at the normal pace with the new credits: each card paused for, repainted and clicked (with "Sound on"), and the long pause after each hand. The existing test only counts long pauses, so a run that stays fast or hidden could pass it.

The current test, NewGameDuringTheRunPlaysOnWithTheNewCredits, starts with two credits and stacks a losing deck. It restarts the game from onProcessMessages once credits are zero, no restart is pending and Runs is 2. It then checks only the totals: five runs, 47 credits left, three "Pause:1600" entries anywhere in the log, and RevealDelay back at 200. That proves the hands after the restart used the new credits. It says nothing about whether the fast run actually stopped, whether the cards were painted and clicked, or whether the main window and the Draw caption came back. A build that kept running at full speed with the normal long pause restored would still satisfy it.

I want the test to follow the real flow. The new game window's "Start New Game" runs inside a message pump, so I trigger the restart on a fixed pump, display.pumped == 4. I assert there that credits really are zero, and I log a "restarted" marker. Keying on the pump count rather than on the state combination makes the moment deterministic and lets the test assert the state instead of assuming it. The marker splits the log into before and after, and every ordering check hangs off it. I also change the arguments to Run, so the second argument stays 1 and the first becomes 7. The expected total of five runs and 47 credits stays the same.

Before the marker there must be no "Pause:200" and no "Click", which shows the first two hands were played fast and silently. The entry right after the marker must be "EndFastRun", and it must appear exactly once. That pins the requirement that the fast run ends inside the restart, not at the next hand and not twice. After the marker I collect, for every "Card:" line, the three entries that follow it. I expect thirty of them, each "Pause:200 Repaint Click", because three hands of ten cards must each be paused for, painted and clicked. I also expect three "Pause:1600" entries after the marker. Finally, drawCaption must be "Draw" and mainWindowShown must be 1, so the table is visible and usable again.

One edge case is the scan near the end of the log. I stop when fewer than three entries follow a line, so a card logged last cannot read past the end. Both the marker lookup and the entry after it are guarded with ASSERT_NE before I dereference. Counting before the marker uses the half-open range up to it, so the marker's own neighbours are not miscounted.

Separately, in BasicStrategyHoldsExactlyTheAdvisedCards, the search string for a held card is built with " " + CardText(...) + " ". I'll build it instead as a std::string that starts with a space, then append the card text and a trailing space, probably because CardText's return type does not combine cleanly with operator+. The lookup stays the same.